The benchmark client still checks the socket's connect and incoming-processing results as raw integer codes. Connect and ProcessIncoming are moving to a status result, so the benchmark has to read them that way. Otherwise it no longer builds, and a failed connect or read would stop being noticed.

In ClientSeconds the benchmark opens a cRemoteClientSocket to 127.0.0.1 on the sender's port. It compares Connect with hv::kOk, then pumps messages, treating a negative ProcessIncoming as a failure that ends the loop. cVhSocket::Connect is being rewritten to return a Status that carries the code and the connect failure reason. ProcessIncoming is probably moving the same way, going by how its callers in the tests and the fuzzer are being rewritten. Other callers such as cServerConnection and cBridge are being moved to ok(), failed() and Ignore() as well.

So I ask Status directly. Connecting proceeds on ok(), and the read loop sets failed from failed(). I do not pull out code() and keep the integer comparisons, because the status type is what every caller should speak now. One thing to check is whether failed() keeps the old "less than zero" meaning, so that a non-error code such as a declined nested call does not end the benchmark run. The benchmark only needs to compile and run as before: finishing when all records arrive, and stopping on a read failure or a stall.